Private folders are still made and tightened by path, so a folder they sit under can lead the work somewhere else. Documents are moving to folders that are made and checked once and then used through that open folder. Private files should be prepared the same way.

Today `PrivateFiles::makeFolder` calls `DocumentFiles::makeFolders(folder, privateFolder, true)` with `S_IRWXU`. It then calls `tighten` on `QDir::cleanPath(QDir::current().absoluteFilePath(folder))`, so a folder that was already there also loses group and other rights. Both steps go by name. `DocumentFiles` is dropping `makeFolders` and moving to a folder object that is made, checked and held open, with files created through its descriptor. That leaves this helper with nothing to build on. I would rather not keep a private copy of the path-based folder making here. So I remove `makeFolder`, along with the `privateFolder` constant and the `<QDir>` include that only it used. `privateFile`, `othersRights` and `replace` stay.

Every caller of `PrivateFiles::makeFolder`, and its declaration in the header, still needs a look. Each caller has to open its folder through the new type with no rights for others. The old tightening of a folder that already existed must carry over, and I still need to confirm it does. A test should start from an existing folder with loose rights and check that it ends up owner-only or is refused with a reason. It should also check that nothing gets written in a refused folder.